When the library cannot find a song's file, the log still shows developer-style lines like "LocalFileDatabase::GetFilePathById(): failed to stat file …". A user reading the log cannot tell what happened or why. Each such line should instead say in plain words which song it is, what went wrong, and the system's reason where there is one.

GetFilePathById in FileDatabaseUploads fails at four points, and each logs a message with a function-name prefix. When the row is missing or is a folder, the log shows fileId, rootId and isFolder as 0/1. When the root directory cannot be resolved, it shows rootId. When the stat fails, it prints the path with no reason. I want each line to speak about "song N". The folder case should say "it is a folder" and the deleted case "it was deleted". The gone-root case should say the folder is no longer one of the library's folders. The stat case should say the file is not at the path now, followed by strerror of errno. I need to save errno right after _Port_FileStat, before any other call can change it, and that means adding the cerrno and cstring includes. The warning about a stored name that is not a path gets the same kind of wording.

The FilePathById test in the queues test has to match the new texts exactly. That covers the folder row, the song under a removed root, and the missing file. For the missing file the expected reason is "No such file or directory", since that file really does not exist. The tests should fix the song id that each message names.